Name queries escape the tunnel while openvpn reconnects, because the name server redirect ends at every reconnect. A pushed name server the tunnel does not route can also be reached over the LAN. Queries should stay on the tunnel from the first connect until the tunnel ends, with no leaks.

Today the redirect goes up at CONNECTED and comes down when the tunnel reconnects or ends. Every RECONNECTING therefore hands name queries back to the LAN. Only numeric remotes are added to a kill switch left over from an earlier run. Hostname remotes are probably looked up by openvpn itself. If the redirect stays up across reconnects, that lookup would be sent to a tunnel that is down.

My plan is to keep the redirect from the first CONNECTED until the tunnel ends. The server's names get resolved once, before any redirect, and openvpn gets plain addresses so it never asks for a name. A pushed name server that the tunnel does not route is dropped, and the log says so; a route lookup probably decides this. The exemption for the VPN server's own traffic must not let a redirected query cross the LAN, even one sent to the server's own address. Tests should pin that down. They should also check that DNS over TLS, LLMNR and mDNS are refused while the tunnel is up and work before it. The header comment describing TunnelHost needs updating to match.